The tests for the collection export still build the window's program state, fill its catalogue grid and run the window's batch export, just to check that the collection export matches it byte for byte. That ties the test to the window's state and views. I want these tests free of the window's program state, so that state can change or go away without breaking them.

Today `ATrdExportsByteForByteAsTheBatchOfTheWindowDoes` builds a `ProgramState` with the ZX palette and the real 24-screen TRD disk. It loads the catalogue through `LoadCatalogue` into a `RecordingCatalogueView` and runs `ExportScreens` into an "old" folder. It then compares names and bytes against the collection export's "new" folder. It is the only thing in this file that needs `program_state.h`, and its only purpose is to compare the collection export against the window's path. The CLI format tests do the same kind of check against the grid listing and the batch, and those go too. The file system, Windows file and fuzz tests move to a small test-side listed image helper with `OpenImage` and `ExportListed`.

I could rewrite this test on top of that helper, but comparing the export with the helper's export would mostly test the helper. The other tests here, like `EveryKindGivesItsScreensInOrderUnderSafeUniqueNames`, already cover order, naming and content, so I drop the test. I also swap the include for `listed_image.h` to match the sibling test files. I still need to check that nothing left in this file relies on `ProgramState`, and that the build compiles without `program_state.h`.